The autosave timer can fire while the user is still editing the section data, the section processing, the bars, or any modal dialog. Those editors work directly on the job's records, so an autosave taken then can write changes the user later cancels. Autosave should wait until every such editor or dialog is closed, with OK or Cancel, and only then save.

Right now TimerBackupTimer only asks controllaModificato whether there is anything to save, then puts the autosave message in the status bar and saves. It has no idea that an editor may be open. The section and bar editors change the job's records in place, so on the tick the job in memory can already hold edits the user may still cancel. I need a check, modificaInCorso, that returns true when QApplication::activeModalWidget() is set or when DlgInputDatiSez, DlgElabSez or DlgInputFerri exists and is visible. Those three are probably not modal, which is why checking for a modal widget is not enough.

If I just skip the tick, the save is lost until the next full interval, which could be long. So I'll add a single-shot retry timer, TimerRinvioAutosave. It restarts every kMsRinvioAutosave (1000 ms) while an editor is open and is stopped once the save goes ahead. The timer still has to be created and connected where TimerBackup is set up; the member and constant are already in the header. A test should open each editor, fire the tick, and confirm nothing is saved. It should then close the editor with Cancel and confirm the save happens without the cancelled edits.